When a voice fades out at the end of a clip into a recording's background hiss, the closing phone runs on through the whole fade. The tail is louder than the silence level but is really just voice dying into noise, so the mouth stays open too long. A synthesizer whose quiet ending is followed by digital silence must keep that ending as voice. The edge should be closed where the voice fades when it fades into hiss, and be left as it is before digital silence.

Right now the loudness code keeps a file-local kFloorDb of -100. frameLevels clamps every frame to that value, and a frame with zero energy gets it exactly. SilenceLevel::observe ignores frames within kAboveQuietDb of the floor when it estimates the quiet level. withoutLongSilences marks a run as digital when any of its levels is at or below the floor. In the search code, closeQuietEdges walks back from a phone's end only over frames below the silence level. A fade that sits above silence but is plainly not speech therefore never gets trimmed.

To trim it, the edge code has to tell a tail running into hiss apart from a tail running into digital silence. It also needs the same -100 dB value the loudness code assigns to silent frames. So I'm moving the constant into the header as kDigitalSilenceDb and using it everywhere kFloorDb appears here. frameLevels, observe and withoutLongSilences keep the behaviour they have today. The only difference is that the name is shared. This is better than hard-coding -100 a second time in the search code.

closeQuietEdges then takes a fading level, which is silence_.pauseLevel(). When neither the frame at end nor the one before it is below kDigitalSilenceDb + 1, it walks back over frames below fading rather than only below silence. Otherwise it keeps the old silence test, so a synthesizer's quiet voice before digital silence survives. The test runs the same fading tail once into noisy pause and once into plain pause. It should check that the last phone closes a frame after the voice in the hiss case and a frame after the fade in the digital case.